When a second start hands its command line to a running window, a window that hangs (stopped, or busy for a long time) uses up the whole timeout. The windows after it never get asked, so the start fails even though a healthy window is running. Each window should get only a fair part of the time, and the line must still reach one window only.

Right now HandOverToRunningInstance builds one message: the activate request, followed by the copy-data record if the line fits. It sends that message to each socket, oldest first, with a single deadline for all of them. HandOverTo writes the whole message and then reads one acknowledgement per request. So a hung listener takes the entire timeout, and it may also be holding the command line while we go on to ask another window, which could then get the line too. I want the timeout to cover the whole hand-over, with each window given the time left divided by the number of windows still to ask. I also want HandOverTo to send each request only after the one before it is answered. That way a window passed over after the activate never has the line. A window that sits on the line itself probably still needs a look.

Sockets whose listener has gone away should be filtered out first, so they take no share of the time. The header comment has to say this, and TimedOut should now mean that no window took the line and at least one did not answer. Tests should cover two cases. First, a hung oldest listener with the line delivered exactly once to the live window, and nothing with the line left in the hung socket's backlog. Second, a listener that drops the connection unanswered and is passed over.